The assay tool runs the analyser library inside its own process, one file at a time. When the library crashes, hangs or kills its process on one file, the whole run dies or stalls, and large batches take as long as the sum of every file. I want the run spread over several worker processes, with `--jobs`/`-j` to set how many and `--timeout` for the seconds one file may take. The run should outlive a misbehaving file. Bad values must be rejected with a clear reason, as other usage errors already are.

Today the option parser knows paths, `--config`, `--signatures` and help, and `UsageErrorsSayWhy` checks that each bad command line fails with a non-empty message. I am adding parallel, isolated analysis. So `AssayOptions` needs a `jobs` count, a `fileTimeoutSeconds` limit and a `workerPipe` handle. The handle tells a child process that it is a worker. A worker gets the configuration and the signature databases, and takes no paths, because the parent sends it work over the pipe.

The defaults are `jobs` 0, meaning one job per processor, and a 60-second timeout. I would rather reject an explicit `-j 0` than let it quietly mean "auto". The accepted ranges are 1 to `kMostJobs` (32) for jobs and 1 to 86400 seconds for the timeout, so that nothing runs without a limit and no limit is absurd. All three options take digits only. That rules out a sign, trailing junk as in `-j2x`, and a value too large to fit in the integer, so a generic string-to-number call that skips leading spaces or accepts `+` will not do. A missing value, as in `f --timeout` or `--jobs f`, must be an error and must not take the path as the number. Giving an option twice is an error rather than last-wins. The worker handle is a 32-bit value, so 4294967295 must parse exactly, while `--worker 12 f` and `--worker x` must fail. `--jobs` takes `--jobs N` and `--jobs=N`; `-j` takes `-j N` and the joined `-jN`; `--timeout` takes `--timeout N` and `--timeout=N`.

Beyond parsing, the host has to start workers, enforce the timeout, and retry or report files whose worker died. The fault-injecting build of the library gives tests a way to trigger each failure, and `faults.log` lets them count the retries. The prefix-based image classifier probably exists so the parent can sort files without reading each one whole. Those pieces need their own tests; how the parent schedules work still needs a look.

Here, the tests should pin down every rejected form above and the accepted ones. Each accepted case should produce the expected jobs and timeout values, with paths equal to `{"f"}` and `workerPipe` zero. The worker case with config and signatures should also parse.